Reading several settings from the same profile file is wasteful today: every lookup re-reads the whole file from disk and re-splits it into lines. Callers that load many keys at once want to read the file a single time, then look up each key with exactly the same rules as a single lookup.

Right now readString calls readTextFile, splits the text with splitLines, runs find on the lines with the trimmed section and key, and then cleans the value. That cleanup cuts at the first NUL, trims, and strips one pair of matching double or single quotes. All of that file work happens on every call, so a caller reading N keys pays for N reads and N splits. I want a small class that reads and splits the file once in its constructor and keeps the lines. A const readString method on it runs the same find-and-clean logic over the stored lines. The free readString then becomes a one-liner that builds a snapshot and asks it, so both paths share one body of code and cannot drift apart.

A missing or unreadable file simply leaves lines_ empty. find should then report kNone, so every key comes back as "", just as it does today. The header needs the class declaration and an include of <vector>. Callers that load many keys can probably switch to the class, but that still needs a look. Tests should check that the snapshot and the free function return the same values, including for quoted values, values with embedded NULs, missing keys and a missing file.